A truncated JPEG used as a card's pattern or icon is accepted today. It loads without any error and shows grey below the point where the file ends. A cut-short PNG is already refused. A cut-short JPEG should be refused the same way, so the card is not drawn with a half-grey picture and the user is told the file is damaged.

Both readPictures and readPictureFile wrap the file bytes in a buffer, open a QImageReader on it, and bail out early only when decodesAsDrawing says so. Otherwise they check the declared size and decode. For a JPEG that stops partway through its scan data, the decoder fills the missing rows with grey and reports no error, so nothing downstream can tell. I can't rely on the reader's error state, so I'll look at the bytes themselves. A JPEG's end marker FF D9 must come after its last start-of-scan marker FF DA. Inside entropy-coded data every 0xFF is byte-stuffed, so FF D9 cannot appear there by accident. If the last FF D9 is before the last FF DA, or missing entirely (lastIndexOf gives -1), the file is cut short. This check only applies when reader.format() is "jpeg", so other formats are untouched.

I'll add the check next to decodesAsDrawing in both entry points and return the same empty result. That way callers probably report it the way they report other unreadable pictures, which still needs a look. One edge case: a thumbnail embedded in the EXIF data contains its own FF D9 markers, but those come before the main scan's FF DA, so they don't mislead the comparison. Tests should save a generated 64×64 JPEG and PNG, truncate each, and check that both are refused rather than drawn.